The MPEG audio header scanner can only search a buffer for the first header anywhere in it. It reports version, layer, sample rate, mode, channels and bitrate, but not how many bytes the frame occupies. Code that needs to check for a header at a known position, such as the spot where the next frame should begin, or that needs to step from frame to frame, has no way to do either. I want a header at a given position to be parseable on its own, with its frame length in bytes reported (0 for free format). The existing search should behave exactly as before.

Right now FindAudioFrame walks the buffer while i + 4 <= size. At each position it checks for the 0xFF byte followed by the three high sync bits. It rejects reserved version bits (1), reserved layer bits (0), sample-rate index 3 and bitrate index 15, then fills an AudioFrame from the two tables. Header validation and decoding are fused into the search loop, so nothing can ask whether a header sits at one particular offset without also scanning past it. The frame size is never computed, which makes it impossible to confirm a sync by finding a second header one frame later, or to cut the elementary stream into frames.

I'll pull the per-position logic into a function that takes a pointer, the bytes available and an output frame, and returns whether a valid header starts right there. It must refuse when fewer than 4 bytes are available, because it can now be called at arbitrary positions rather than only inside the bounded loop. FindAudioFrame then becomes a thin loop that calls it with p + i and size - i, keeping the same bound and the same first-match behaviour. I prefer this to adding length to the search result alone, because a search would skip ahead past garbage, and callers checking a fixed offset need a plain yes or no.

For the length I take the padding bit from byte 2 (bit 1) and use the standard slot formulas with integer division. Layer I is (12 × bitrate / rate + padding) × 4. Layer III in MPEG-2 and 2.5 uses 72 × bitrate / rate + padding. All other cases use 144. Bitrate is kbps × 1000 in an int, and the largest product, 144 × 384000, still fits. When kbps is 0 (free format) the size can't be derived from the header, so length is 0. The sample rate is already scaled for MPEG-2 and 2.5 before the division, which is what the formulas expect. A false return happens before the output is written, but callers shouldn't rely on that.

Elsewhere, AudioFrame gets a size_t length field defaulting to 0, with a comment about free format. The new function needs a declaration next to the Find functions, saying it needs 4 bytes and returns false when there is no header. The callers that will use it, probably the queued program and transport parsers or their audio handling, still need a look to decide where frame-length checks belong.

Tests should pin down a few cases. An MPEG-1 Layer III 128 kbps 44100 Hz header should give length 417, and 418 with the padding bit set. A Layer I frame should come out as a multiple of 4. An MPEG-2 Layer III frame should use the 72 factor. A free-format header should be accepted with length 0. Reserved version, layer, rate and bitrate values should be rejected. The parse should return false when avail is below 4. FindAudioFrame should still find a header after leading junk and still return nullopt when the only candidate is cut short at the end.